When a user types a food name that matches nothing, nothing comes back beyond "not found", whether the miss is from a misspelling or from a partial name. The user then has to scroll the whole food list by hand. The lookup should be able to offer a short list of foods whose descriptions contain every word the user typed. Matching should ignore case and accents, and the caller should set how many suggestions come back. That way a near-miss leads the user to the food they meant.

Today findFoodInList refreshes the data control, tries findByDescription, which counts rows equal to the text either ignoring case or after folding, and then falls back to findByNdbNumber. Each of these answers only found or not found, plus a count. Neither returns any names, so a caller has nothing to show for a miss. I want a separate function that takes the DataControl, the typed text and a maximum count, and returns description strings.

I split the folded input into words. A word is a run of characters that QChar::isLetterOrNumber accepts, and I add a trailing space so the last word gets flushed. A row qualifies when its folded description contains every word as a substring, which I check with std::all_of. Edit-distance matching is another option, but it costs more and reads worse for multi-word names. I use foldedText and foldedCodePoints from textfold.h so the query and the descriptions are folded the same way as in the equalsFolded path. Since a misspelt name gives no index to narrow on, I load the whole list with kLoadQuery, in the order the window shows it, and stop once `most` results are collected.

For edge cases, input made only of punctuation or spaces yields no words, and a `most` of zero or less returns an empty list before touching the data control. A row that matches is added once, using rs.description(row). Tests should check that matching ignores accents and case, that word order does not matter, that the result stops at `most` and keeps list order, and that empty input returns nothing. The header needs the new declaration.